The simulated board's monitoring data stream is too unlike a real board's to test the host against. It sends in 10 ms bursts. Its catch-up limit on a late tick is a fixed number of steps, not a span of clock time. It always delivers every message. I need a simulator that sends fast streams in small bursts and drops steps older than a fixed time window. It should also be able to act as a lossy link that counts the samples it did not send. Then tests, including UI tests, can check how the host handles and reports lost data.

Today `BoardMonitoringData` ticks every 10 ms, and a late tick sends at most `MaxCatchUpSteps` (1000) steps, whatever the model's step length. With 1 ms steps that means a second, but with other step lengths the window changes. I want to express the limit as `MaxCatchUp`, one second of clock time, and derive the step count in `produce` from `stepNanoseconds`. I floor it at one step so a very long step still sends something. I am shortening the tick to 2 ms and making the timer precise, so a fast stream goes out in small bursts the way a board sends as it goes. The existing late-tick test should still get exactly 1000 samples at 1 ms steps, and I am updating only its comment.

For loss, I add `setLossEvery(n)`: every n-th data message is skipped, and 0 means no loss. I count the skipped messages' samples, so `sendMessage` now needs the record count alongside the records and base time. It also needs a running message counter. A test should pin down that with every third message lost, 8 messages become 6 sent. Samples received plus `samplesNotSent` must equal 1000, and the first sample still arrives. The UI test harness should expose the setter and the counter so QML tests can drive a lossy link. The host side's loss reporting probably needs a look to see that it matches the counted samples.